A user can download a remote file and upload it again, but there is no way to open a remote file for editing in place. That means no local working copy that the app tracks and sends back, and no list of files currently being edited. The user wants to open a file for editing from the File menu and to see the edited files from Tools. Those copies must be cleaned up when the window closes.

The main frame today splits its command handling into helper objects: connect, remote items, transfers, compare, sync. Each is held as a raw pointer next to an accessor that returns a reference. Editing remote files needs its own set of commands with state that outlives a single action, namely the local copies and the queue jobs fetching them. So I'm giving it a peer object, CEditCommands, forward-declared in the header. It gets a nullptr-initialised member and an EditCommands() accessor like CompareCommands() and SyncCommands(), and the class comment gets a mention. Folding this into the remote-item commands would overload that class with lifetime concerns it doesn't have.

The destructor order is the subtle part. Edited copies follow queue jobs, and half-fetched ones get cancelled through the queue. So m_editCommands must be deleted after the sync and compare helpers but before the transfer dock and m_queue. I null both pointers so nothing later dereferences them. The menus gain ID_OPEN_EDIT and ID_EDITED_FILES. A test should close the frame while an edit fetch is in flight and confirm it is cancelled cleanly, without touching a freed queue.